The host accepts `--capture DIR` and `--fps N` only with the value as a separate argument. Users expect to write `--capture=DIR` and `--fps=30`, but today these are rejected as unknown options. The equals form should produce the same run as the spaced form. Malformed variants such as an empty or non-numeric value, or a misspelled option name, must still be refused with status 2.

Right now main matches `--capture` and `--fps` with strcmp against the whole argument and then takes the next argv entry. So `--fps=2` never matches and falls through to the unknown-option exit. I want one small helper that recognises the option name either alone, taking the next argument, or followed by '=', taking the rest of the argument. A bare prefix match is not enough, because `--capturex=out` must not count as `--capture`. The value after '=' can itself contain '=', so `--capture=a=b` has to write into a directory named `a=b`. Also, strtol on an empty string leaves `*end` at 0, though `--fps=` is still refused because the result 0 is below 1. I will add an `end == value` check anyway. The usage text should mention the new form.

The tests should extend RefusesUnknownOptions with `--fps=0`, `--fps=`, `--fps=2x`, `--headless=1`, a bare `--capture` at the end of the command line, and `--capturex=out`, all giving status 2. A new test should run `--capture=a=b --fps=2` and check three things. The output should match `--headless --fps 2`. The run should succeed. The capture should write `frame00000.tga` and `music.wav` into `a=b`.